The fake backend used by the QML tests can only be driven through a few one-off setters: connected, status message and stage active. Everything else a window reads from the backend, such as stage geometry, the current media and slide indices, the counter text or the audio pause flag, cannot be put into a known state, so many UI states go untested. Tests need one general way to set any of the backend's read-only properties. A misspelt name or a value of the wrong type should fail the test loudly instead of passing silently. The fake should also resolve stored paths the same way the real backend now does.

Today FakeBackend keeps loose members, namely connectedValue, statusText, stageActiveValue, currentMediaUrl, nextMediaUrl, slideCounterText, currentMediaRepeats and stageScreen, and gives each of the first three its own setter that compares, stores and emits one signal. Every new property a QML test wants to control would need another member, another setter and another invokable. That does not scale, and it is why most of the read-only surface is fixed at whatever the fake happens to start with.

I plan to replace the members with a single QVariantMap that holds every read-only property the tests may set. The constructor seeds it with the values the real backend starts with: no stage, not connected, an empty status, indices at -1, the counter at "0/0", zero geometry and a null QScreen*. The getters in the header will probably read from this map. A single setter then takes a map of name to value. For each key I look up the QMetaProperty on the fake's own metaObject and check that the key is in the state map. I also check that the value converts to the property's metaType. This way the Q_PROPERTY declarations stay the one source of truth for names and types, and I don't have to keep a second table. The check on state membership runs first, so an unknown name never reaches the conversion with an invalid property. The map membership also limits writes to the read-only set, not to arbitrary writable properties such as settingsMode.

When a check fails, the call should fail loudly. If the fake lives in a QML engine I throw a JavaScript error naming the key and value, so the test case fails there. Without an engine I fall back to qWarning. Values equal to what is stored are skipped. Several properties share one notify signal, stageChanged for example, so I collect the notify indices and invoke each one only once after the loop. A test that sets the whole stage picture then sees a single change, the same as the real backend would send.

The internal helpers that used to assign members now write into the map. showStageMedia inserts its four values and emits stageChanged itself. setStageScreenIndex stores the QScreen* as a QVariant. The old section-marker comments in the file serve no purpose anymore, and I'll remove them while I'm at it.

Separately, the models now take a storage layout rather than a data folder, and the preview model takes it once rather than on every call. So the fake calls setLayout on quickSlides, librarySlides and previewItems in its constructor, setPreview drops the folder argument, and absolutePath goes through layout.absolute. This mirrors SamplerBackend and Playback, which make the same move, and SlideListModel, which now builds its URL through the shared mediaFileUrl helper. On the real-backend side the statusMessage property should probably not be written from outside, so the C++ test helper that wrote it through setProperty becomes one that produces a known status via sendHostMessage to an unconnected host. The editing test compares against that returned text.

The QML tests should pin down several behaviours. Setting several properties that share a signal emits it once. Setting a value equal to the current one emits nothing. An unknown name throws. A value that does not convert to the declared type throws. The model tests should confirm that preview paths still resolve against the layout, with relative paths joined to the data folder and absolute ones left alone.